The C++ sources (engine tests, the backup test helper, the benchmark tool, the operations tests) have drifted into mixed layouts. Some lines run well past 100 columns. Function bodies sometimes open their brace on the signature line and sometimes on the next. Long expressions break in different places. I want the whole tree to follow one consistent layout so that reviews show real changes instead of layout noise. Wrapping and brace placement should be uniform, and no statement's behaviour or string contents may change.

Right now the test file for databases opens every TEST_F body on the same line as the macro. Other files, such as the backup helper's Quoted and the Operations fixture's backUp, already put the function brace on its own line. Several statements in both places run past 100 columns. Examples are the sysdatabases queries in UseSwitchesTheCurrentDatabase, the long create/insert strings, and the Words table in the benchmark. Where long concatenations do wrap, the + sits at the end of a line in some places and at the start of the next in others. There is no single rule behind any of this. The files were probably edited by hand at different times.

I want the layout fixed by one formatter style applied to everything, not hand-tuned file by file. The rules I'm settling on are: a 100-column limit, function braces on their own line, breaks before binary operators, a break before the = when an initialiser won't fit, and a space before braced initialiser lists, as in rusage usage {}. I could tidy only the worst lines by hand. That would leave the inconsistency in place and let it come back, so I'm reformatting all the touched sources in one pass. That keeps the result reproducible and makes later diffs clean.

The main risk is string literals. Many test queries are built from adjacent literals mixed with + and runtime values such as backup, data, name and std::to_string results. The formatter moves the break points, so I have to check that every piece keeps its boundary whitespace. Cases to check:
- "insert into " followed by "QMXSM_001..T_Operator values (1, 'x')" needs the trailing space after "into".
- "where " followed by "name='QMXSM_001'" needs the space after "where".
- "drop " followed by "database [QMXSM_001]" needs the space after "drop".

In the long restore script in RestoreTemplateMovesAndRenamesLogicalFiles, the adjacent literals after each + have to keep concatenating in the same order, with every \r\n intact. The same goes for the QStringLiteral pieces in addAccountSet. Splitting a literal across lines must never insert or drop characters. I'll look over each re-wrapped literal rather than trust the tool blindly.

Other constructs need the same kind of check. The lambda numberOf in OpeningChecksLoginAndDatabase moves onto the line after its = with deeper indentation. Its body has to stay the same: try, catch SqlError, return e.number(), otherwise return 0. The if-with-initialiser in the Operations fixture, where RestoreAccountSet feeds restored and !restored is the condition, gets split over three lines. It must still parse as the same declaration and condition. The Words table is realigned into columns but must keep exactly twenty entries in the same order, because the benchmark indexes it with random() % 20. The mt19937 seed of 42 and the row arithmetic in FillDatabase are untouched.

Other sources in the project that aren't part of this pass probably need the same treatment eventually. The formatter settings should be committed alongside so that whoever formats next gets identical output. I'll check that re-running the formatter over these files changes nothing further.

No new tests are needed, since nothing should change in behaviour. The existing suites are what prove the pass is layout-only. The database tests check exact error numbers such as 18456, 4060, 911, 208, 3154 and 3701, file paths like master.mdf, and scalar results built from the re-wrapped strings. The Operations tests round-trip account sets through containers. If any literal were damaged, those expectations would fail. So the requirement is that the full suite and the benchmark build and behave exactly as before.